Error messages about the host's JSON files are not bounded by anything. A key, a string value or a JSON path is quoted whole, so one message can run to many lines or megabytes when a file is broken or written carelessly. Checking a file is not bounded either: nesting has no depth limit, and an unknown field is only reported after the whole file has been read. Every fault message should be one short line, whatever the file contains. Parsing should stop early at the first fault and never run out of stack.

Today ParseCheckedJson hands the whole text to nlohmann's parser with a callback. PathTracker follows the nesting through that callback. It keeps a frame per object or array with the keys seen so far, and it fails with "the field appears twice" at the repeated key. PlainMessage strips nlohmann's "[json.exception…] " prefix from syntax errors. Nothing limits depth. Nothing knows which fields a format accepts, so an unknown field is only refused later by the format's reader, after the whole value has been built. JsonField joins keys raw. QuoteJson dumps the string whole, and JsonError puts the full path in front of every message.

The message problem comes from quoting the text verbatim. A key of any length, or one holding control characters, goes straight into the path. A long string value goes straight into QuoteJson. A path through hundreds of levels goes straight into what() and into messages like "already names …" in the document reader. The parsing problem is that the callback approach gives me no good place to bound nesting, and no way to reject a field at its key before its value is read. So I'm replacing the parser with one that carries a JsonShape. A JsonShape is a list of fields, each Plain, ObjectOf or ArrayOf with a nested shape. With it the parser can say "unknown field" at the key, and can refuse to go deeper than kMaxJsonDepth. That parser no longer needs PathTracker, PlainMessage or the set and vector includes here. What this file keeps is JsonShape::Find, a linear search over a short field list by name, returning nullptr when the key isn't known.

For quoting I'd rather rely on one place that knows how to cut text at a character boundary than scatter truncation logic. So JsonField wraps each key with QuotedPiece, and QuoteJson becomes quote marks around QuotedJsonPiece. Every path built from keys is then already made of bounded, character-aligned pieces.

ShortJsonPath handles the path as a whole. A path of up to 2 × kPathEndBytes (120 bytes) stays as it is. A longer one keeps a head ending at the last '.' or '[' at or before byte 60, and a tail starting at the first '.' or '[' from 60 bytes before the end, joined by an ellipsis. That keeps where the value sits and what it is, and cuts only at step boundaries. The edge cases are a path with no separator in the head window (npos), a path whose only early separator is at position 0 (a path starting with "[0]"), and a tail with no separator at all. In those cases I fall back to QuotedPiece(path, kPathEndBytes). I still need to check whether a quoted key can itself contain '.' or '['. If it can, a cut could land inside a key. That stays readable, but the steps wouldn't be whole.

JsonError should shorten the path only in what() and keep the full path in fPath, so callers that compare paths still can. The document reader's "already names" and "the anchor already holds" messages quote stored paths, so they need ShortJsonPath too. The resource file reader needs shapes for its sections, and RegisterResourceSection needs to take an entry shape. ParseResourceID's "got …" dump should go through QuotedPiece. Other callers of ParseCheckedJson probably need a look for the new shape argument.

Tests should pin down several things: a 120-byte path comes back unchanged, and a longer one is cut with an ellipsis at step boundaries. A path with no usable separator falls back to a bounded quoted piece. JsonField on a very long or odd key yields a bounded piece, and QuoteJson of a huge string stays short and quoted. JsonError's what() is short while path() is whole. Find returns the right field and nullptr for an unknown key.